The classic capture history card always opens at its full fixed size. On a small or high-scale screen, such as 1920 x 1080 at scale 2, it runs past the bottom or sides of the visible area. Its buttons then end up off screen. The card should shrink to fit the main screen's visible frame.

Right now `historyOrigin` centres the panel horizontally and sets its top edge `historyTopDistance` (76) below the top of the main screen's visible frame. The size passed in is the fixed `classicSize`, and the controller's `placement()` uses it unchanged. A 960 x 540 point frame with a 25-point menu bar leaves nowhere near 520 points of height under the 76-point gap, so the card overflows. I want a companion to `historyOrigin` that clamps the size. The width is capped at the frame width minus a 24-point margin on each side. The height is capped at the frame height minus 76 at the top and 24 at the bottom. Each dimension is floored at 1 so a tiny frame never yields an empty or negative size. When `mainVisibleFrame` is empty, the panel size passes through unchanged.

`placement()` has to compute the clamped size first and then feed it to `historyOrigin`, so the centring uses the real width. If there are no screens, it keeps `classicSize`. The tests should cover four cases. When there is ample room the size is unchanged. On a short frame the height is reduced. On a narrow frame the width is reduced. When the frame is exactly the card's height the card is not shrunk. In every case the resulting rect should lie inside the visible frame.